Right now the demo's preparation always installs the built-in embedded art as its detail art source. Because of that, a front end, such as the page build that fetches its own art, has no way to supply different background and font data. The front end should be able to choose the art before preparation starts, and the built-in art should remain the default.

Today prepare_demo unpacks the base background and font pictures and then calls set_detail_art_source with a source built right there from embedded_detail_background_pak and embedded_detail_font_pak. That same source is used for any later change of detail. The old comment says the page's build has no built-in art and sets its own source once it has fetched it. Since prepare_demo sets the embedded pair without any condition, a front end can only override it afterwards. That is fragile, and it probably depends on ordering.

I'll follow the pattern of demo_detail: a global DetailArtSource, demo_art_source, initialised to the embedded pair, which a front end can reassign before prepare_demo runs. prepare_demo then passes demo_art_source to set_detail_art_source before make_pictures_at_detail_or_exit, so the first build at demo_detail already uses the chosen art. The header needs an extern declaration, and the page front end probably needs to assign the variable rather than call set_detail_art_source later. That call site still needs a look. A test should check that the default run still uses the embedded art and that a replaced source is the one used at startup and on a later change of detail.